A primitive's kind is not reliably fixed when the primitive is constructed. The CSG combinations report their set operation through a separate virtual method, and the bounds code identifies primitives with a chain of dynamic casts. Each primitive should carry one kind, settled at construction, which both the combinations and the bounds code use. Any other primitive should report Other.

Today each CSG subclass assigns `kind` in its own constructor body. It also overrides a pure virtual `setOperation()` that returns a separate `SetOperation` enum, even though that enum duplicates the Union, Intersection and Difference values already in `PrimitiveKind`. The bounds code, through `operandRegion`, identifies operands by trying one `dynamic_cast` after another, and `setRegion` takes the `SetOperation` value. So the same fact lives in two places, and the bounds code never uses the kind. I want `ORV_primitiveCSGBase` to take a `PrimitiveKind` in an explicit constructor. `ORV_primitiveCSGSet` can then pass `Op::KIND`, so each concrete combination declares only a static constexpr KIND. After that, `setOperation` and the `SetOperation` enum can go, and `setRegion` can switch on `PrimitiveKind`.

Elsewhere, `operandRegion` should switch on `kind()` and use static casts, with Other falling through to an unbounded region. A small `isCombination` helper is useful here. The base constructor should default to Other. The test should build each engine primitive, plus a custom subclass, and check `kind()` and `isCombination`. It should also check that `missMarker` is Other.